The printer utility's main window warns only when the shared-engine keys are ones every local user can know. It says nothing when queues or classes in the printing system accept jobs without checking who submits them, so an administrator gets no hint that any user can print to them. The window should also name those destinations, each with the queue-tool command that fixes it: all of them when there are four or fewer, otherwise three named and the rest counted. It should show this under the keys notice when both apply, and the commands must stay whole.

In the pictures test of the setup dialogs, the main-window picture builds `ZVPrinterUtilityMenu` from the delegate alone, captures the window as "main-keys-notice", and checks that the `keysNotice` label carries `zvSharedEngineKeysPath()`. The menu is about to take a second argument: a reader of the destinations that do not authenticate. It defaults to asking the printing system through `zvUncheckedDestinations`. If the existing picture kept the default, its look would depend on whatever queues the build machine has. So I pass a reader that returns an empty vector, with a comment saying every destination authenticates. That keeps "main-keys-notice" showing the keys notice alone, and its existing checks stay as they are.

A second picture has to show the window at its tallest: the keys notice and the new unchecked-destinations notice stacked over the commands. Screenshots are where overlap or clipping would show, and the menu unit tests only compare frames and text. I install the shipped keys under the test tree and require that the keys notice was kept, as the first picture does. Then I feed seven destinations, all on the "default" policy, through a lambda that captures the vector. I use realistic names like "Floor3_east" and "Lab_3" rather than Q1 to Q7, so the picture reads like a real site.

Seven is more than four, so the notice should name three and count the rest. My text checks pin that boundary. "Team_class", the third name, must appear in `uncheckedNotice`, and "Reception", the fourth, must not. I print the label text on failure so a wrong cut-off is easy to read. The keys notice path check runs again in this picture to confirm the keys notice still stands alongside the new one and was not replaced. The exact wording of the count and the case of four named in full belong to the menu's unit test, not here.

Both pictures end by ordering the window out and calling `expectPicturesReadWell()`. That presumably covers legibility of the new capture, "main-unchecked-notice", alongside the existing ones.